The learning-record window assembles its own snapshot. It builds the bank's statements from a raw directory string, checks for the record file itself, and decodes each Bango to UTF-8. The window should read the record and statements through the data directory, with Bangos as stored, so that they match how the drill and exams record them.

Today ShowLearningRecord calls progress::BankStatements with dir.directory. It appends record::kFileName to that string and asks QFileInfo whether the file exists. It then calls LoadRecord if the file is there, or leaves the record empty otherwise. So the window has its own copy of the rule "no record yet means empty, and create no file". The Bangos it reads are decoded from EUC-JP to UTF-8, but the drill and exams store them raw. Keys built that way probably fail to match the record's entries for non-ASCII Bangos.

I want this logic in one place: progress::LoadSnapshot, which takes a data::Directory. BankStatements takes the directory too, and opens the bank and hazard tables through it. The window then only wraps dir.directory in data::Directory and catches Exception as before, so the LearningRecord.h and QFileInfo includes can go. A test should load a temporary directory holding a bank table, with and without a record file. It should check that the Bangos come back as stored and that no record file gets created.